The engine's sources are formatted inconsistently. The opcode enum packs several values onto one line, such as ADD, POW and MOD, or the comparison opcodes EQ through GE. Switch statements elsewhere put a case, an assignment and a break all on one line. Some lines run far longer than the rest of the code. Include ordering also differs from file to file. This makes diffs noisy and opcodes hard to scan. I want the code brought to one consistent style, one enumerator or case per line and wrapped long lines, with no change in behaviour or in any opcode value.

Right now the Op enum mixes styles. The early entries such as OP_POP, OP_CLEAR and OP_RELEASE each get their own line and a trailing comment. From OP_ADD onward, several enumerators share a line: ADD, POW and MOD together, CONCAT through OR together, and EQ through GE together. The commented ones that follow, from OP_NEG to OP_PUSHOP, have comment columns that line up with the entries above them. When someone adds or reorders an opcode, the whole line changes, so it is hard to see which value moved.

I want a single formatting pass over the engine, the kind a formatter produces, and not a hand edit of only this enum. The related sources have the same problems: one-line case labels in the compiler's Statement and CompareExpr switches, over-long ReportSyntax and snprintf calls, and include blocks ordered differently in each file. Doing everything in one pass keeps the style uniform and gives reviewers one whitespace-only change to skim. Fixing only the enum would leave the rest inconsistent.

The main risk is changing meaning by accident. Every enumerator must keep its explicit value, 26 through 50, with OP_COUNT still 51. The comments have to stay attached to the same opcodes. That matters most for OP_JNOTREL, which says the relation's opcode (36..41) is in pad, and for OP_PUSHOP, which names OP_ADD or OP_SUB in pad. The OpName table in the listing code is indexed by opcode, so when it gets reflowed its strings must stay in exactly the same order, ending in "PUSHOP". Moving includes around, such as putting <algorithm> before the engine header or reordering <strings.h> and <cstring>, probably doesn't matter. Still, each file should keep compiling without relying on what another header happens to pull in.

No new tests are needed, since behaviour shouldn't change. The existing suite should pass unchanged. A code listing produced by ListCode for a sample script should come out byte-identical before and after, which confirms that the names and values still match up. A static check that OpName's table has exactly OP_COUNT entries would be a cheap extra guard.